Picture buttons should pick up a new pressed-state skin the next time they are pressed, not just a new pressed text colour. Today only the colour case is covered by the test. Without a check, a skin swapped while running could be ignored, leaving pressed buttons showing stale artwork.

The test PictureButtonsShowTheirLooksOnPressAndRelease clicks a picture button. It then changes bench.state.ButtonDownForeColor to 16 and presses the label. It checks only that the text keeps the released colour, because 16 falls outside the palette. It never checks that the pressed picture itself is looked up at press time. A button that caches its down pixmap at construction would still pass.

I will extend that final press rather than add a separate test, since the comment there already covers "change shows at the next press". Before pressing, I fill a new 95×23 pixmap with darkGreen and register it through bench.pictures.setPicture(CacheElement::ButtonDown, ...). After the press I compare picture.picture().cacheKey() to the new pixmap's cacheKey. Comparing keys shows the exact pixmap is used, without depending on pixel contents. The out-of-palette colour assertion stays as it is. A screenshot of one button held down, added elsewhere, helps with visual review.